Our translator's non-virtual, stamped lending only works for engine-grammar messages. Any other caller, including the typed formatting path, must go through the virtual call and loses the stamp that lets the engine recognise catalogue text by its address. Lending should behave the same whichever grammar the message names.

Today `keznlsTranslatorLending::for_engine` always asks `impl_->answer` with `&keznls_engine::shows`. Meanwhile `keznlsTranslatorWithDatabases::lend` picks the filter from `m.grammar` itself: `shows` for the engine, null for any other grammar. So the only out-of-line route is hard-wired to the engine's grammar, and the grammar choice lives inside the virtual method, where no inline caller can reach it. I'll make the lending struct's `lend` small and inline in the header, so it carries that grammar choice. Beside it goes an `answer` that takes the filter directly. `keznlsTranslatorWithDatabases::lend` then just calls the struct's `lend`, and there is one rule instead of two. The header will need the includes for `nlsFormatFilter` and `keznls_engine::shows`.

With that in place, a shared inline `lend` helper can stamp lent text for any grammar. `print` and a new `tformat_lent` can then pass that stamp to `Plans::find`. The stamp rule (zero when the result is `m.text` or `m.plural`) belongs in one helper. Tests should pin down a few things. A non-engine grammar must get a null filter. A null lend must still fall back to copying. Text returned from the caller's own fields must carry stamp zero. Derived translators must still take the virtual path.